When the settings dialog is confirmed with "save" ticked and the settings cannot be written, for example because the settings folder cannot be created, the user is probably not told, and it is unclear whether anything already on disk is left untouched. The wanted outcome: the chosen settings still apply for this session, a message box over the stage says the save failed, closing it leaves no modal open, and no existing file is touched.

RunConfigDialog drives the settings dialog through the modal loop. Its result tells the caller whether the settings apply, and form_->ModalDepth tracks how many modals are open. The save path, reached through Dialogs->Config.CheckBoxSave, probably writes under XDG_CONFIG_HOME. I have to handle the case where that write fails: report it through a message box and keep the confirmed settings. A failed save is no reason to throw away what the user chose, so RunConfigDialog should still return true.

To make the failure repeatable, I point XDG_CONFIG_HOME at a scratch folder under the build tree and place a plain file named skyloom where the settings folder should go. Creating the folder then fails whatever the user's permissions are, which is more dependable than removing write permission. Reading the file back afterwards proves nothing wrote over it or deleted it. I have to clear Unattended, because the message box probably only appears for an attended user.

The test ticks save on frame 1 and presses Return on frame 3 to confirm. It counts the frames where ModalDepth is 1 while Config.Open is false. That means the settings dialog has closed before the message box opens, rather than the box stacking on top of it. It expects at least four such frames before a second Return on frame 8 dismisses the box. It also checks that the run ends at frame 8, that ModalDepth is back to 0, and that the file still reads "not a folder". A screenshot on the third message frame records how the box looks. At the end I put the old XDG_CONFIG_HOME back if it was set, so later tests see the original value. The save routine and the loop's message-box support probably need changes elsewhere as well.